CatalogPackage's own tests are spread over many separate test bodies, each with its own setup and its own partial checks. Usage errors are never checked for leaving an existing package alone, and build refusals are never checked for not creating a database. The sample-catalogue fixture also sits in CatalogSync's test folder, so CatalogPackage's tests depend on another tool's tests. Separately, the plan command checks its source and database and reads the package with its own copies of the run's code, so the two can drift apart. I want every command line held to the same checks, and the plan and the run to load their inputs the same way.

Today the file has two round-trip tests, a parameterised suite of bad catalogues, and separate tests for text that is no JSON, a damaged package, usage lines and help/version. Each builds its own folder and checks only what its author thought of. The usage loop checks that `Corvista1k.mdb` is not made but never looks at the package. The refusal suite checks that "old package" survives but never looks for a database. The help test checks a first-line prefix and stderr being empty, while the failures check that stdout is empty. None of these checks is wrong; they just don't apply to every run, and that unevenness is what I want to remove.

My plan is to describe each run as one row: a label, arguments with `$D` standing for the row's folder, an expected status, a text stderr must contain, a text stdout must contain, and an optional spoiler for the example catalogue. A single test body then prepares the same folder for every row. It builds the example package, flips one byte in the middle so it is damaged, and writes `bad.json` as either the spoiled example or its first 200 characters. After the run it asserts the same things each time. The status matches. Stderr contains the row's text and is empty on success. Stdout contains the row's text and is empty on failure. The package bytes are unchanged. No database exists. The damaged package does double duty: it is the input for the dump row and the "old package" a refused build must not overwrite.

There are some edge cases. The version line depends on `PROJECT_VERSION` from the environment, so the row holds only the fixed prefix and the body appends the version and a newline when it sees that prefix. I stop checking the help output as a first-line prefix and use a substring instead. That is slightly weaker, but it lets a second help row ask for the `plan [--json]` line just as a plain row. Gtest names must be unique and several rows share "usage" or "help", so the generated name is prefixed with the row index. Rows with an empty stderr text still pass the `find` check, because an empty string is always found.

I keep the round trips as one ordinary test, because they compare outputs rather than an exit. Build then dump should give back the example JSON. Dumping a `WriteProperties` package and rebuilding it should give identical bytes, using the same awkward values as before: 0.1, the largest single, the bit pattern whose shortest text rounds to its neighbour as a double, and test numbers at -32768 and 32767.

The fixture (`Catalog`, `SampleCatalog`, `CatalogBuilder`, the database helpers) moves out of CatalogSync's test folder into the shared test support, under `testing_support`. The writer tests then need their `using` lines and qualified calls renamed, and the database helpers come from their own support header.

On the product side, the plan command's `LoadSource` and `OpenCopy` repeat the run's existence checks and its `ReadProperties`-to-`PackageUnreadableError` step. I will pull these into shared helpers taking `RunState`. To support that, `RunState` gets a field for the database path, so the database check can work from the state the way the source check already uses `sSourceFile`, and the `kDatabaseNotFound` comment should name that field. One thing still needs a look: the plan used to stop with a Stop box built from `NotFoundPrompt(database)`. I need to confirm that the shared database check still gives the plan the message its callers and tests in tests/catalog_sync expect, since those tests hold the plan against the run.